A circle transition can end up with no blend function set, and drawing it then calls through an empty function pointer. An unset blend should behave like the default shift blend, the same way an unset centre falls back to the middle of the play area.

Today CircleSpan calls circle.blend on every pixel inside the radius without checking it. Besides SetRadius, the only thing making this work is the member initializer that sets blend to BlendShift. Any circle whose blend is left empty, for example one that is zeroed or reset, probably crashes on the first span that crosses the circle. I would rather treat null as "not set", matching how centreX and centreY use -1. So the initializer becomes nullptr, with a comment saying null means BlendShift. CircleSpan then resolves the function once per span, before the early return for rows outside the radius, so the inner loop keeps a single indirect call and has no extra branch.

Other places that call circle.blend directly still need a look, since they would now see null by default. The radius test compares against &CCircleTrans::BlendShift. It still expects SetRadius to choose the blend explicitly for radii that blend by shift. A test should also pin down that a circle left with a null blend draws the same pixels as one using BlendShift.